The per-stage figures (the spreads of log backbone and tilt per feature, and the energy) are computed one feature at a time over all rows. Each feature fills several row-length buffers, and the per-row codes are stored per feature. So every stage walks the whole data once for each feature, and that is slow on wide inputs. The aim is for a stage to take every feature of a row together in a few passes over the rows. The results must stay the same as before, including the variance's precision and the order in which terms are summed.

Today IntervalCodes keeps its codes as one vector per feature. Its intervals method fills a caller's span with the clamped interval of every row on feature j. If the stage's splits are ascending and free of NaN, it does this through a small code-to-interval table. Otherwise it calls interval_of row by row. stage_figures drives this per feature through a Scratch of five row-length buffers. It gathers log backbone and tilt into those buffers, then takes a two-pass population_variance of each one. The access is column-major, so each stage passes over the rows once per feature.

I want the row to be the unit. I'll store codes_ row-major (i * cols + j) and fill them with the row loop outside, so a row's codes are read together. Instead of producing a column of intervals, IntervalCodes will hand out the per-feature table, or an empty table when splits are not ascending. A new StageIntervals will build those tables once per stage and answer (i, j) lookups. It falls back to searching x(i, j) against the splits when a table is empty. Those lookups are cheap, so stage_figures can drop Scratch. It can do the two-pass variance as two row sweeps that cover every feature at once. Each sum must still add its terms in row order, so the numbers don't shift. I'll keep the two-pass form rather than a one-pass formula, because one pass loses precision when the mean is large against the spread.

The clamp to the last backbone index has to apply on both the table path and the searched path. Code 0 still covers NaN and values below every threshold. The precondition now covers all of x.cols() features. The existing test should switch to StageIntervals and still check that intervals(i, 0) equals min(interval_of(splits, value), values - 1). Its cases include NaN, infinities, and tiny and huge values.